The task test helpers, and the test suites around them, spell every string literal as QStringLiteral("..."). This is verbose. Long SQL statements and nested initializer lists get wrapped awkwardly across several lines, which makes the fixtures hard to read and to diff. I want the tests to use Qt 6's compact u"..."_s string-literal form throughout, consistently across the test files. No literal's text or test behaviour should change. The goal is shorter, more readable test code that matches the modern Qt idiom. The wrapping should then tidy itself.

Right now this helper file builds every QString constant with QStringLiteral. That covers the SQL passed to db().query and db().execute, the column names like Route_Date_Out and Route_Action, the user names handed to addUsers, the workshop names, the "99" error code in RecordingNotifier, and the ACTION/SAVE/CANCEL handling in FakePlugIn::setProperty. None of it is wrong. The macro is just long, so calls such as insertNumbered, addAttachment's initializer list, and the CHECKLIST_ITEM inserts spill over several lines, and the formatter breaks them in ugly places.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace, and it produces the same QString. I'll add a using-directive for that namespace at file scope, just after the includes and before namespace bx::test::tasks opens. That way every function in the file can use the suffix without qualifying it. I prefer the directive to a using-declaration of the single operator because the neighbouring test files do the same and the directive is the conventional spelling. Latin-1 or plain char literals aren't a real alternative here, because the call sites need QString and several existing signatures take const QString&.

A few cases need care. The multi-line SQL in addChecklistItem and tickChecklistItem is built from adjacent string literals. With the u prefix on only the first piece and _s on the last, concatenation still happens in translation phase 6. The result is a single UTF-16 literal, and the suffix applies to the whole thing, so the statement text stays identical. Strings with apostrophes, such as "O'Brien", are unaffected. In setProperty the ternary mixes u"CANCEL"_s with the QVariant value. Before, QStringLiteral yielded a QString operand and the expression converted to QVariant. The literal operator also returns QString, so type deduction is unchanged. Comparisons like value.toString() == u"SAVE"_s and r.title == u"Budget Row Error"_s remain QString-to-QString.

After the substitution, several statements fit on one line, including the routeRows query, insertNumbered, the addUsers list and the differingValues concatenation. So I'll let clang-format re-flow them rather than keep the old manual breaks.

This is a style sweep across the test suite, so the same treatment should go to the sibling test files: the task-moves test, the close-out test and the editor-window test. Each needs the using-directive and the literal rewrite. That includes raw strings, where QStringLiteral(R"(...)") becomes uR"(...)"_s. I also need to check that every translation unit touching the suffix has the namespace in scope. Otherwise it won't compile. In files that already have a using namespace bx line, the new directive goes alongside it. I'll leave out string literals used with std::string streaming, such as the "task " in EXPECT_EQ messages, because those are narrow char and must stay that way.

Because behaviour must not change, there's nothing new to assert. The existing suites are the check. They exercise the seeded users and workshops, the checklist inserts, the ACTION rewrite to CANCEL when cancelSave is set, and the Budget Row Error filtering. If every literal's contents are preserved, they should pass unchanged. The thing worth watching is the adjacent-literal SQL and the raw-string rule script, since a misplaced prefix or suffix there would either fail to compile or, worse, alter the text the database or script engine sees.